Today the audio thread can block in processBlock. It waits for windowDisplayLock while the editor is open, and it can wait on the step-slot spin lock. The window's history copy works around this by yielding to a block that is waiting. A block should never wait for a lock. It should try each lock once and, if the try fails, leave that work to a later block. This keeps the real-time thread free of stalls caused by the editor or by state saving.

Right now copyWaveformHistory sets a 2 ms deadline. Before each slice it calls letWaitingBlockIn, which yields for as long as isAudioThreadWaitingForDisplayLock() reports that a block is queued for the display lock and the deadline has not passed. That only makes sense because processBlock enters windowDisplayLock for the whole effect perform and publish whenever visualiserActive is set. Once the block only tries the lock, and skips the publish when the try fails, no block is ever waiting. The hand-off yield then has nothing to give way to, so I drop it along with the <chrono> and <thread> includes. Each slice simply takes the lock and copies. Keeping slices short still matters, because a long hold just makes more blocks skip publishing. I don't want it to delay the audio.

The processor side goes with this. The lock-wait bookkeeping goes away, including lastDisplayLockWaitNanoseconds, and probably the waiting flag and enterDisplayLockForBlock too. I still need to check who else reads those. Tests should pin down three things. A block run while another thread holds stepSlotLock or windowDisplayLock must finish and must not allocate or release. The kernel history and window shape must catch up on a later block. And copyWaveformHistory must still return false when a slice fails.